Several places that reach guest memory from host code (channel 2 DMA runs, ADPCM chain tables, bus peeks, the sound library's reads) each save, set and restore the memory probe flag, fault record and supervisor bit by hand. The copies differ slightly and are easy to get wrong. One shared way of doing this is wanted, with the behaviour of each caller unchanged.

Today the channel 2 RunScope saves g_cpu_regs.sr and g_mem_probe_mode, sets SR_S, turns probe mode on and clears g_mem_probe_fault to FAULT_NONE. It also marks g_channel2_running. On exit it clears the running flag and restores the probe mode and SR. It leaves the fault record as the run left it, so the caller can still read it. The ADPCM file has its own near-identical ProbeScope class. The bus peek and sndlib probe_read follow the same pattern inline, but they also put the previous fault kind back and do not touch SR. I am moving one ProbeScope next to the probe globals in the bus header. It takes two options: SUPERVISOR and RESTORE_FAULT.

RunScope keeps only the running flag and holds a ProbeScope member with SUPERVISOR. It must not use RESTORE_FAULT, because callers read the fault kind after the run to set CER. I assume FAULT_NONE is 0, which is probably true but needs checking. The member is constructed before the constructor body and destroyed after the destructor body, so the running flag is set after probe mode and cleared before it, the same order as before. Since the header now provides the class, the cpu_regs include can go from this file. A test should check that SR and probe mode are restored after a faulting channel 2 run and that the recorded fault kind is still readable afterwards.